While the window waits for an operation's signal or for the longest wait, the callback that goes on can run on a background thread. It briefly holds a strong reference to the window there. If the app lets go of the window at that moment, the window is destroyed off the main thread. Going on after the wait should always happen on the main queue.

In armWait, the proceed lambda guards with an atomic once flag so that only the first of the signal and the timeout goes on. It then locks the weak pointer and calls finishWait directly, on whatever thread fired it. The operation's signal, and probably the timer, can fire from a background thread. The strong reference taken by weak.lock() can then become the last one, and the window's destructor runs on that thread. finishWait also does work that belongs on the main thread. It computes the remaining splash time and then installs on the main queue.

I keep the once flag where it is, since it is atomic and cheap to check on any thread. Instead of locking the weak pointer, I post to DispatchQueue::main() with bindWeak. The weak pointer is then resolved only on the main queue, and no background thread ever holds the window. Locking and then dispatching would not fix the release problem, so I rule it out. I add BASE_DCHECK_MAIN_THREAD to finishWait, which needs the SequenceChecker include, so any future direct call from elsewhere gets caught. The path where operation is null calls finishWait directly. That is fine only if armWait itself runs on main, which needs a look. A test should fire the signal from a background thread and check that finishWait runs on main. It should also check that a window released meanwhile is simply skipped.